The report options window changes size, and its buttons move, when a different report is selected. This happens because each report shows a different options frame. The window should keep one size, with the buttons in the same place, whatever report is chosen. A size remembered from an earlier session should never leave it too small for the largest frame.

Today fitLargestOptions shows each of the filter, journal and balance frames in turn and takes the largest sizeHint. It then resizes to that. But reportChanged toggles the visibility of the three frames in a plain QVBoxLayout. So the layout still shrinks and grows with the shown frame, and the cmdPreview button shifts. Nothing also stops a remembered geometry from making the window smaller than the largest frame. Rather than juggling visibility and measuring in a loop, I will put the frames in a QStackedWidget. It sizes itself to its largest page. I add an empty page for reports that show no options and pick the index in reportChanged. fitLargestOptions then only needs to activate the layout, set the minimum size and resize to sizeHint. The filter frame gets a stretch so its lists stay at the top when it is made taller.

The test should select each report, process events, and check two things. The window size must stay equal to the initial size. The preview button's position, mapped to the window, must not move. The existing visibility checks stay as they are.